The main window hides some tab pages on load, and keyboard and mouse cannot reach them. A screen reader walking the accessibility tree, though, still finds those hidden tabs and their controls and can press them open. Assistive tools should see and open only the tabs on show, and a tab shown again should come back for them.

frmMain builds SSTab1 and its pages, and Load hides some tabs, probably via setTabVisible. Keys and clicks respect that, but Qt's accessible interface for the tab bar probably still lists every tab, hidden ones included, and a press action on one would switch to its page. So a screen reader can reach the EPP, memory and digital I/O pages and their controls. I want one call right after SSTab1 is created, TabsOnShowAccess::limitTo(SSTab1), that keeps the tree in step with tab visibility. That is better than patching each place Load hides a tab. The helper itself still needs writing, probably as an accessibility factory or filter for that tab widget.

Edge cases: indexOfChild must agree with child() once hidden tabs are skipped, and showing a tab later must add it back. A test should walk the accessible tree from the form and check that only the two shown captions appear as PageTabs. No node's object may belong to a hidden page. Pressing each tab should select it without touching the library. Re-showing tab 4 should give the strip three children, the third named "数字I/O".